The icon generator and the lookup-table generator each carry their own identical copy of the routine that writes a PNG atomically through a temporary file and reports failures. Keep one shared routine for both so the write behaviour and the error message stay in step.

Right now this file has an anonymous-namespace save() that opens a QSaveFile, writes the image as PNG, commits, and prints "cannot write <path>" to stderr on any failure. writeIcons calls it twice per icon, once for the 1x render and once for the @2x name. The lookup-table generator has a byte-for-byte copy, with an added comment about interrupted runs. Two copies will drift the first time someone changes one of them. I want a single savePicture declared in the shared generator header, which already exists for every generator and holds their contract. I'll define it next to the driver code. The header then needs QImage included.

In this file the local helper goes away, along with the QSaveFile include. Both calls switch to savePicture. The short-circuit stays, so a failed 1x write still skips the 2x one.

The lookup generator gets the same edit. A test should check that a write into a folder that cannot be written returns false and leaves no partial file. It should also check that a normal run writes both the plain and the @2x PNGs.